While a long command runs on its worker thread, progress only refreshes once per tick, so output that piles up between ticks shows late. When the work ends, anything produced after the last tick may never be shown. Progress should keep flowing smoothly, and everything should be on screen before the command returns.

Today `run` connects `everyTick` to a repeating `QTimer` and starts it once with a `TickMs` interval. When the worker finishes, it queues `QEventLoop::quit`, so the loop ends right away. Two problems follow. First, if the work produces more than one tick can show, the display falls behind and only catches up at the tick rate. Second, output produced after the last tick is dropped, because nothing runs the callback once more before quitting. I want the callback to report whether more is waiting.

My plan is to make the timer single-shot and re-arm it by hand. I re-arm with 0 when the callback returns true or the work has ended, which yields to pending window events between parts so the UI stays responsive. Otherwise I re-arm with `TickMs`. I considered looping on the callback inside one timeout, but that would freeze the window.

The worker then posts a lambda that sets `workEnded` and kicks the timer. The loop quits only when `workEnded` is set and the callback returns false. Because `workEnded` is written only on the GUI thread, it doesn't need to be atomic.

Every caller has to change to return a bool. A test should pin down that the loop doesn't return until the callback has returned false after the work ends.